Importing a generic file stores every new sample and each of its values with its own insert statement. On a server database this makes a large import very slow, and the sample numbers after the first are simply counted up locally. On a server, other stations storing at the same time draw from the same key sequence, so those numbers are probably not reserved. Imports should store their rows in bulk and take properly reserved numbers, with the same outcome as before: the same rows, working cancellation with nothing kept, and progress that still moves steadily to the end.

Today `importGenericFile` opens a whole-or-nothing transaction and asks `nextAutoNumber` for the first free `Samples` key. It then counts up from there with `next++`. For each block it runs one `executeOn` insert into `Samples`, then one insert per value into `SampleDetails`, with `Severity` written as a literal 0. Every `kProgressStep` blocks it calls `progress`. If that returns false, it marks the result cancelled, clears the report and the duplicate count, and returns, so the transaction rolls back. The cost is one statement per row. On a server that is probably one round trip per row, and value rows far outnumber sample rows. Counting up locally also relies on nobody else taking the following numbers. The header says that holds on a file, where the transaction has the write lock, but on a server the numbers come from the key's sequence.

I plan to get all the keys at once from the new `Database::nextAutoNumbers(table, count)`. On a file it returns the first number and the run after it. On a server it takes each number from the sequence and sorts them, so they are ascending and handed out once. The rows then go through a `db::RowAppender`, one per table, which packs many rows into a statement. Samples go first and are finished before the details appender is opened, because the appender's comment says a server loads one table at a time. So I keep the samples appender in its own block and call `finish()` before the details pass starts. Interleaving the two tables, as the loop does now, would not fit that rule. I could also build multi-row `INSERT` text right in this file, but that would duplicate dialect handling that belongs with `Database`. That is probably why `RowAppender` is a friend of it.

Two passes change how progress is counted. A small `cancelled(i, pass)` lambda reports `file.blocks.size() + (pass * adding.size() + i) / 2`. Each pass then covers half the storing span, and the figure stays the same as the old one at the end of both passes. The cancel handling is repeated in both loops, so I move it into a helper, `cancelledWhileStoring`. It sets `Cancelled`, clears the report and zeroes `duplicates`, as before. Returning mid-pass leaves an appender unfinished. I still need to check that its destructor discards pending rows, or at least writes nothing that survives the rollback.

A few things stay as they are. The empty `adding` case still returns before the transaction opens. `Severity` becomes a bound 0 in the column list rather than a literal in the SQL. `SampleNum` is still the text of the key, and `result.added` is still `adding.size()`. The old table and statement constants go away. Whether the server path of `nextAutoNumbers` behaves for a count of one needs a look. In that case `generate_series(2, 1)` yields no rows, and the first number comes from `nextAutoNumber` alone.

A test should import a file with several blocks and check three things. Each new sample's `SampleID` and `SampleNum` should match and be ascending. Every value should land in `SampleDetails` under its sample with severity 0. The added count should be right. A second test should cancel partway through each pass, using a small progress budget. It should find no new rows in either table, a cancelled status, an empty report and zero duplicates. Recording the progress calls should show them non-decreasing and never past `total`. On a server the same import should also work, though it may not be easy to run.